Running a statement with parameters forces each caller to copy every value into a fresh vector of strings first. Property values can be as long as the property file's longest line, so each write holds an extra copy. Callers should be able to pass strings they already hold, without copying them.

RunStatement takes a const std::vector<std::u16string>&. It opens the view, creates a record sized to the parameter count, and sets fields 1 through n from params[i].c_str() before executing. The function only reads the strings, but the vector parameter makes every caller build a container and copy each name and value into it. A std::vector<std::u16string_view> would avoid that copy but would not work here: MsiRecordSetStringW needs a null-terminated pointer, and a view does not promise one. So I switch to an std::initializer_list of std::reference_wrapper<const std::u16string>. Callers can pass named strings in braces, and the function keeps using c_str().

The initializer_list has no operator[], so I replace the indexed loop with a range-for and a counter that increments before use. Fields still start at 1 and keep their order. The list lives until the end of the call, so the references remain valid. reference_wrapper will not bind to a temporary, so any caller that passes a temporary string needs a named local instead. I'll check every call site. The header needs <functional> and <initializer_list>. Tests should cover three things: values are stored exactly and in order, a statement with no parameters still runs, and a failed view open still returns nothing.